Loading a large TOML file takes far more memory than the text alone justifies. The cost comes from the parsed tree. Every key is held as its own heap string even though it is already in the document text. Every table container holds its lookup index inline, even when the table is small and never indexed. Every item carries several offset fields. On big configuration files this overhead is a large share of the footprint. The goal is to cut per-key and per-table memory noticeably while keeping lookup, parsing and editing behaviour exactly as it is today.

In this file, `Container` owns its open-addressed index directly as a `slots` vector. `index_entry` and `rebuild_index` write into it, `find` linear-scans when `slots` is empty and probes otherwise, and `add` takes a `std::string` key and moves it into a new `Entry`. The index is only built once a table grows past `kIndexFrom` entries. Still, every container pays for an empty vector, and every entry pays for an owned string copy of its key. The parser currently produces `std::vector<std::string>` from `parse_key` and moves those strings in.

My plan is to move the index behind a `std::unique_ptr<Lookup>` on the container, so a small table costs one pointer instead of a whole vector. I also want `Entry::key` to become a `std::string_view` into the document text, or into a per-document store of decoded keys for escaped ones. `add` then takes a `string_view`. I'm keeping the index lazy rather than making every table allocate a map, because most tables stay under the threshold. A `std::unordered_map` would also cost more per entry than this flat slot array.

Here the edits are mechanical. `rebuild_index` creates the `Lookup` on first use. I'll add an `indexed` helper that checks both that the pointer exists and that its slots are non-empty, and use it in `find` and `add` so neither dereferences a null lookup. The probing and growth logic stay the same: rebuild when entries times two exceeds the slot count. Because keys are now views, the strings they point into must outlive the tree. The document's text is already held through a `unique_ptr`, so its bytes probably don't move. The decoded-key store has to be something like a `std::deque`, so stored strings keep their addresses as it grows. Elsewhere, the parser, the document loader, `Item`'s fields and the `Lookup` definition all need matching changes.

A test should load a table with more than `kIndexFrom` keys, including quoted and escaped ones, and check that `get` finds each of them. It should then add keys until the index rebuilds and check lookups again. It should also move a loaded `Document` and confirm the keys still resolve. A small table should keep working with no lookup ever allocated.